Cells, the line array and the venue store configuration, pin style and units as bare ints whose meaning (0 flown, 1 ground stacked, 1 metric) lives only in comments. Mixing them up or passing an out-of-range number compiles silently. These settings should carry their meaning in their types so such mistakes fail to compile.

Today Cell holds configuration_, pinStyle_ and units_ as ints defaulting to 0, and its setters take int. CacheDimensions picks the metric dimensions from the type table when units_ == 1, and otherwise the other set. Nothing stops a caller from swapping a configuration for a pin style, or from passing 2. LineArray has the same problem and hands these values straight down to the bumper and the cells. So the typed codes have to go in at the same time at every level, including the Cell header's getters, setters and member defaults. Otherwise the calls from LineArray stop compiling.

I switch Cell's setters to ConfigurationCode, PinStyleCode and UnitsCode, and compare units_ against UnitsCode::Metric. I keep the old zero meanings as the defaults: Flown, Slide and English. The Bumper and Cells setters that LineArray calls probably need the same retyping, which I still need to check. Tests should check that a cell set to Metric takes the metric dimensions and that it defaults to English. The venue-file tests should still read 'e'/'E' as English and every other letter as Metric.